The internet game dialog's New Game and Load Game leave behind state from whatever game came before: rankings, the game id, the finish counter, the online save slot, the observer flag, who holds which general, turn counters and the board itself. A hosted game can then rank or play from an earlier game's leftovers. Starting or loading a game from that dialog should begin as cleanly as closing the game does locally. Nothing of the earlier game should remain, and a failed load should not leave the previous game on the board.

Today CloseGame resets a scattered set of globals. It sets CurrentPlayer, SendRankings, DenyNewConnections, Winner and the surrender and game-running flags. It resets the hold ledger, OnlineSaveSlot and ObserverMode, then calls InitWorldData and the host's forget hook. ResetInternetState resets its own overlapping set: MyPlayer, ChosenGeneral, JustLoaded, RankRecords, GameId, FinishCounter. Other pieces are cleared piecemeal elsewhere. StartHosting resets rankings when JustLoaded is 0 and resets Holds. NewGameClick calls ResetRankRecords. SetUpNewWorld zeroes ObserverMode, and the form constructor zeroes OnlineSaveSlot. The dialog's New Game and Load Game never close the previous game, which is why leftovers survive.

I want the internet-game part in one place, a ForgetInternetGame that both CloseGame and ResetInternetState use. Then the two lists cannot drift apart. I also want to split CloseGame's state reset from its view work into a ForgetClosedGame that returns the InitWorldData result. CloseGame shows the message box from that result. The reset also gets PlayerCount, TurnNumber, NewArmies, TurnStartArmies and PlayerTurns, so a closed game leaves no turn count behind. With that, the dialog's NewGameClick and LoadGameClick can call CloseGame first. The scattered resets in StartHosting, NewGameClick, SetUpNewWorld and the form constructor can go, because the ledger and rankings are already empty when hosting starts. A loaded game still keeps the rankings its load reads, because the close happens before the load.

Tests should set holders, slot, JustLoaded, ObserverMode, a rank record, GameId and FinishCounter, then check that a close clears them and a cancelled close keeps them. The loaded-game dialog test should now expect turn 0, empty rankings and no armies after an unreadable load. The host-start test no longer needs to check the ranking reset.